The test helper that caps the process address space takes its byte count in rlim_t, and callers build 4 GiB caps with size_t shifts. On 32-bit targets those values probably overflow or get truncated, so a test may end up with a nonsensical tiny cap, or with undefined behaviour from the shift itself. Caps of 4 GiB and more should work portably on both 32- and 64-bit builds.

Today ScopedAddressSpaceLimit takes an rlim_t and clamps it against old_.rlim_max. Callers in the Fourier, wavelet, Kohonen and Mat4D tests pass size_t{1} << 32 or size_t{4} << 30. On a target where size_t is 32 bits, the first is an out-of-range shift, and the second wraps to zero. Where rlim_t is also 32 bits, which is probably common there, no 4 GiB value can be represented at all. A zero cap would starve the whole test process rather than just the one huge allocation. I take the byte count as uint64_t so every caller can write the value it means, and I switch all call sites to uint64_t shifts. Merely widening the callers' type isn't enough, because the narrowing into rlim_t would still truncate.

Inside the constructor I compare Bytes with std::numeric_limits<rlim_t>::max(). A value that doesn't fit falls back to old_.rlim_max, and a value that fits is cast and clamped against the hard limit as before. On 32-bit builds the 4 GiB cap then becomes the hard limit instead of a bogus small value. That is acceptable, since such a process can't map 4 GiB anyway, so the 1 << 30 element resizes should still fail for want of memory. That expectation is worth confirming on a 32-bit run. AddressSpaceCapHolds keeps its 1 GiB cap, which fits either way. Tests should pin down that a 4 GiB cap on a 64-bit build still makes those resizes throw "not enough memory on heap", and that 32-bit builds no longer fail on setup.